The DXF and point-list readers, and the coefficient loader, report a bad input by ending the run from inside the reader. Their callers learn of it only by having the run cut short. A caller that wants to decide what to do about a bad file, such as trying another source, collecting several failures or cleaning up first, cannot. The readers should hand their outcome back to the caller: either the curves were read, or here is the ending with its exit status and sentence. The tests for these readers should keep checking the same sentences and statuses under that contract.

Right now the DXF tests call readDxfPolylines and readDxfPolylinesFromText for their side effect on the CurveStore. When a file is bad, the harness's endingOf wraps the call and catches the run ending, probably an exception thrown deep in the reader. The test then inspects the Ending's ended flag, its exit status and its run.sentence. A successful read is either a bare call followed by expectCurves, or an endingOf call whose ended flag is asserted false. This works, but it couples every caller to the idea that reading may end the process.

The cause is the readers' contract, not the tests. I am changing the reading functions, including readTextPoints, readTextPointsFromText and loadCoefficientText, to return a result that carries either success or the ending. The tests here have to follow. Each lambda passed to endingOf now returns the reader's result, so endingOf presumably changes to take a callable that yields that result and turn it into an Ending. I still need to confirm how it treats a callable that ends the run the old way, if any caller still does. Bare successful calls can't just drop the returned value either. A discarded failure would silently pass and leave expectCurves to fail later with a confusing message. So I wrap them in a small assertion helper that fails the test with the sentence when the read did not succeed. For the loader, which produces a value, a companion helper unwraps it.

I could keep endingOf unchanged and let the lambdas ignore the returned value. But then a failing reader would look to the harness like a success, and rejection tests such as LeftAlignedGroupCodesAreRejectedWithAHint would stop meaning anything. Returning the result through the lambda keeps one path for both outcomes. It also lets the harness compare exit status, the ended flag and sentence fragments exactly as before. In the DxfNote test, the if/else that picked between the file and in-memory readers becomes two returns. Both branches must yield the same type for the lambda's return type to deduce.

Edge cases worth keeping straight: the missing-file case still expects status 2 with the system-error flag set, and the directory case expects 21 with "cannot read". The file-system and data-error paths both have to come back through the result, not only data errors. Parsing that emits a note to stderr and still succeeds, as in the LWPOLYLINE fallback, must return success while the note is still printed. The hostile-input timing tests must stay fast, since wrapping the result should add nothing measurable.

The tests should pin that every rejection row yields the same exitStatus, flag and sentence fragments as before. They should also pin that successful reads return success and fill the store in file order. A reader that now returns a failure where it used to succeed would show up as an assertion failure at the call, not as wrong curves afterwards.